The test sources do not follow the project's formatting style. Single-line if and for bodies sit on the same line as their condition. Small structs are crammed onto one line. Constructor initializer lists run together. Namespace-closing comments use one space before the slashes. Some helper functions put their opening brace on its own line. This makes the tests inconsistent with each other and noisy to diff. I want the undo-list tests and their sibling test files reformatted to the common style, with no change in behaviour.

In the undo-list test file, the LoggingCommand constructor packs its three member initializers onto one line. The names() helper and the ClearingAndDestructionDeleteNewestFirst test each put a for loop's push_back or addCommand on the same line as the loop header. The Case struct in the undo/redo test declares all five members inline. The anonymous namespace closes with a single-space comment. The sibling test files show the same habits: one-line if and return, one-line while bodies around the yield loops, inline structs, chained setters written on a single line, and opening braces on a separate line. Consistent style across the test sources matters more than the local taste of each file.

The cleanest route is to reformat to the shared style rather than rewrite anything by hand in a new way. That means each initializer on its own line, aligned under the first initializer. Every loop or condition body moves to the next line, even when it is a single statement. Structs are broken out one member per line. Long brace initializers are split one element per line. Opening braces move onto the function line. Namespace-closing comments get two spaces. I keep braces off single-statement bodies instead of adding them, because that is what the reformatted siblings do.

Nothing semantic may move. The order of pushes, the loop bounds such as i < list.getNumCommands(), and the case tables all stay identical. So the existing tests should pass unchanged. No new test is needed. The check is that the same suite still passes and that a rerun of the formatter leaves these files alone.